The command-line tool and the desktop application both accept --data-dir, --system-repo and --lang. Each of them keeps its own copy of how these options are parsed, described in help and put into effect. The two copies can drift apart, for example in help wording, in validation, or in what happens to an empty value. The CLI should treat these three options exactly as the application does: the same meaning, the same checks and the same help text. A bad value should still be reported as a usage error.

At the moment CommandLine::Parse matches "data-dir", "system-repo" and "lang" by name and stores them in the DataDir, SystemRepo and Lang fields. Any other name goes into commandOptions. Usage() hardcodes the synopsis and three help lines for these options. Run in the CLI then sets LocalFolder, reloads LocalSettings, sets the default repo URL and applies the language override by itself. ProgramOptions on the application side has its own DataDir/SystemRepo/Language fields and its own Apply(). The knowledge is duplicated in two places, so the two can disagree. The empty-value check in the loop also runs after the option has been assigned, so it applies to shared options and command options alike.

My plan is for both sides to rely on SharedOptions. ProgramOptions will derive from it, and CommandLine will hold a Shared member. In Parse, I look the name up with SharedOptions::Find and hand the value to Shared.Set. Set may throw Error, which I catch and rethrow as UsageError carrying its message, so the CLI keeps its usage-error exit path. After a shared option I continue the loop. That means the empty-value check now covers only command options, and validation of shared values, including empty ones, belongs to Set. The command option is appended only after that check, which is tidier.

Usage is built by string concatenation. The synopsis comes from SharedOptions::Synopsis() and the option lines from HelpText(21). The 21 is meant to keep the column lined up with --json and --launcher, and I need to check that the padding matches. Run calls line.Shared.Apply() and then Preferences::ApplySavedLanguageOverride(). I have to make sure a --lang given for this run still wins over the saved language, which probably depends on a separate session override. Tests should cover several things. Each shared option is parsed into Shared. An invalid or empty shared value gives a UsageError with Set's message. An empty command option still reports "needs a value". The help text lists all three shared options.